Today the window can only download a survey from a connected Quavin and export it as an Excel workbook. There is no way to reopen a saved download (DMP) when no device is attached. There is also no export for survey software such as Survex, Therion, Compass or CSV. Users want to reopen saved downloads and export to those formats with the same output as `quavin export`. Each action should end with a message saying what was written, or why not.

The state class now declares onReadData, analyzeTransferBuffer, onSaveDMP and onExportXLS under a plain "Survey data" heading. Saving a DMP and exporting to XLS are the only ways out, and nothing reads a DMP back in. I will declare an ExportFormat enum covering Xlsx, Survex, Therion, Compass and Csv. With it, one onExport(format) coroutine can pick the title, filter and suffix from a table and the writer by format, which is better than adding four more onExportX slots. onExportXLS probably becomes a thin call into it. Opening gets an onOpenDMP that asks for files and a separate openDmpFiles(paths), so drag-and-drop in the page can reuse it.

Edge cases to handle and to test:
- openDmpFiles is refused as a whole while an exchange is running.
- A file that cannot be read or parsed adds nothing and reports its reason, while the other files still append in order.
- An empty list is not exported, and the message says there is nothing to export.
- A suffix that turns the chosen name into an existing file asks again before replacing it.
- A write error gives a message and a log line.

Tests should also pin down that the exported bytes match the CLI writers.